The C++ sources no longer match one consistent layout. Trailing comments are preceded by varying runs of spaces. Some long expressions and one-line bodies run far past the line width the rest of the code keeps to. Short `case` labels put their `return` on the same line, unlike the other code. The sources should be brought to a single formatter-style layout across the project, so diffs stay small and readable. Behaviour must not change at all.

In this file the `Framing` struct's member comments are aligned to one column with runs of extra spaces. The long `socket->write` concatenation in `refuse` wraps at an arbitrary point. The 431 branch in `GuardedServer::guard` crams its `if` and the `refuse` call onto one line that is longer than the width used elsewhere. Other files show the same pattern: aligned trailing comments, one-line getters, packed initializer lists, and `case X: return` on one line. I want one mechanical rule applied everywhere rather than a hand-tuned style per file. So I use a single space before trailing comments. I break long calls and concatenations at the column limit. I move the guarded `refuse` onto its own indented line under the `if`. Per-field alignment with extra spaces is tempting, but it drifts as soon as a field name changes.

The one thing to watch is that nothing semantic moves. In `refuse` the byte sequence must stay identical: the status line, Content-Type, Content-Length, `Connection: close`, `commonHeaders(tls)`, the blank line and then the body. Only the wrap point between operands shifts. In `guard`, putting the call on its own line without braces keeps it bound to the size check, and the following `return` stays unconditional. Existing tests should pass unchanged. A quick check is that an oversized head still gets a 431 with the same body and headers.